In journal mode, inserting and freeing data records can be undone after a failure, but inserting or removing an index key cannot. A crash or write error in the middle of a page split or merge can leave the index file with half-written pages, lost free-chain slots or extra rows. Key insert and key remove should be protected the same way as record operations: either they complete, or playback returns the index and its header to their state before the operation.

Right now the caller hands `JournalImageHeader` the before-image. `InsertIntoSlot` copies `f->Keys[0]` before it sets `HeaderDirty` and calls `AllocateSlot`. `FreeSlot` passes the live `d` before it changes anything. That works for the data file, where one function owns the whole update. Index operations are different. The header changes inside `AllocateIndexPage`, deep in the tree code, and a split can take several pages, so no single caller is in a good place to snapshot. Instead, `JournalBeginOperation` will take the file and the header number and keep the before-image itself. `JournalImageHeader` then needs only the link, and the header entry is written once per operation.

In the record code this means `InsertRecord` and `FreeRecord` start the operation with `f, 0`, and `InsertIntoSlot` drops its local copy. The snapshot is now taken before `BeginUpdate` rather than after. I still need to check that `BeginUpdate` does not touch `Keys[0]`. If it does, the image would hold a slightly earlier header than before. The failure path through `UndoAllocateSlot` stays as it is.

For indexes, a second slot taken from the free chain must record the link it consumed, and playback has to restore every one of those links. Rows appended by an undone allocation should be cut back. Once an image fails to be written, no changed page may reach the file. Tests should cover a record insert that fails after allocation, then playback. They should also cover an index insert that reuses several chain pages and is interrupted, checking that the free chain, the row count and the header all come back exactly as they were.